The text editor class holds all of its mouse handling state as loose members scattered through the header: the drag state, whether the button is down, whether rows are being selected and from which row, the press and last pointer positions, the last shift state and the current cursor. It also defines the shift-state flags, mouse areas, layout metrics and mouse-point types itself, and converts pixels to rows and columns inline. That makes the pointer logic hard to test apart from the editor and easy to leave inconsistent. I want the pointer state and the pixel-to-cell mapping moved into their own unit. Editor behaviour must not change, and the pointer state must join the editor's invariant checks.

Today TTextEditor owns dragState_, buttonDown_, rowSelecting_, rowSelectFirst_, pressX_/pressY_, lastX_/lastY_, lastShift_ and cursor_, and the header defines TDragState, TShiftState with its ss flags, TMouseArea, TTextEditorMetrics and TMousePoint. PointAt does the geometry in place. It floor-divides against CharWidth and RowPitch, each clamped to at least 1. It offsets by topCol_ and topRow_, clamps columns at zero, works out RoundedCol from half a character width, and classifies the point as outside, left margin, top margin or text. Each mouse handler, SetFocused, CaretRules and SetSelectionMode pokes these fields directly. Nothing checks that they agree, for example that a pending drag is not also a held button.

I will move this into a pointer component, an object the editor holds as pointer_. The types move with it, since both the editor and the pointer need them. The editor keeps thin accessors: DragState() and Cursor() forward to it. Keeping the editor's public signatures the same means callers outside the class should keep compiling, though I still need to check which files include the header for those types. I prefer a member object with intent-named operations (Press, Hold, Release, BeginPendingDrag, SelectRowsFrom) to a plain struct of fields. Named operations can keep the state consistent and can check their own invariants, and the editor's CheckInvariants can call them. PointAt becomes a static function of the pointer type that takes the metrics and a small window of topRow_, topCol_ and visibleRows_. This keeps the geometry pure and testable, and the scroll position stays the editor's own.

I need to take care to keep behaviour the same. In MouseDown, Press must record both the press point and the last point, and it must happen before the drag-state early return, as it does now. The old code also set lastShift_ to shift | ssLeft. I need to decide whether Press takes the shift too, or whether that state is dropped. Hold replaces setting buttonDown_ true and clearing rowSelecting_. When a press lands inside a draggable selection, the button is released before the pending drag begins, so the invariant must allow a pending drag with the button up. RowSelectTo now reads the first row from pointer_.RowSelectFirst(). When the focus is lost, the button is released before any drag is cancelled, as before.

Other places also have to change. The mouse-move, mouse-up, MouseTick, DragCopyKey, CancelDrag and AreaCursor code still needs a look, because it probably reads lastX_, lastShift_ and cursor_. KeyDown and SetSelectionMode switch to the accessor. CaretRules takes PointerHeld from ButtonDown().

Tests should pin down PointAt against the old results. That means negative coordinates floor toward minus infinity, points left of the text count one column further left, RoundedCol at the half-width boundary, the column clamp at zero, zero or negative CharWidth/RowPitch, and the order in which areas are classified at the client edges. They should also cover the pointer's state sequences, such as a press, then a pending drag, then a cancel, and row selection holding its first row, with CheckInvariants passing at every step.